When the app runs under Qt's offscreen platform, with no desktop, opening a document or link still goes through xdg-open if it is installed. It should behave as Qt does there and report that nothing could open it. That keeps headless runs and tests predictable and free of side effects.

QtHost::openDocument builds a QUrl from the target. If xdg-open can be found and there is a parent_, it runs xdg-open itself rather than handing the URL to QDesktopServices::openUrl. That way it can read the exit status, which is the only way xdg-open reports that no program handles the target. The trouble is that xdg-open exists on many headless machines too. Under the offscreen platform the call then either starts a real program or reports success, even though no desktop is there to show anything.

My fix is to fall back to QDesktopServices::openUrl whenever QGuiApplication::platformName() is "offscreen". That follows Qt's own answer for a desktopless session rather than guessing one. I prefer this over checking environment variables like DISPLAY, because the platform name is exactly what Qt uses. A test under offscreen should pin down that the call returns whatever openUrl gives there, probably false, and that no xdg-open process starts.